When a user starts the program while it is already running, a second full copy starts up and works on the same notes files. When the user has chosen to allow only one instance, starting the program again should instead bring the running window to the front and leave the files alone.

At present, main sets quit-on-last-window-closed to false, sets the data folder next to the executable, builds the AppController, and starts it. Nothing checks for a copy that is already running. Two copies therefore load and save the same files independently. The check has to come before setDataFolder and before the controller exists, so that a second copy never touches a file. I will add a small platform helper. Its tryRunningCopy reports whether it handed over to a running copy, and in that case main returns 0.

The first copy has to listen for later starts. Whether only one instance is allowed depends on the user setting userStartOneInstance, and that setting is loaded only inside the controller. The setting can also change while the program runs. So listen takes a callback that reads controller.user() at the moment a request arrives, plus a second callback that calls the new raiseWindow. The hot key reuses raiseWindow as well. If the setting is off, the second copy should probably run normally.

Tests should check three cases: a second start with the option on exits without loading files, a second start with the option off runs as usual, and the first window is restored from minimized and brought to the front.